The chat room interface and the library helpers still use PascalCase names such as ChatSend, ChatSendRaw, GetOwnerName and FillSongList. The rest of the code uses camelCase, so call sites read inconsistently. Bring these names in line with that convention, keeping behaviour unchanged.

This file is a benchmark. It defines a QuietRoom that stubs out tavu::ChatRoom's pure virtuals, where both send overrides do nothing and GetOwnerName returns "Owner". It also calls tavu::FillSongList through the LibraryBot helper. The interface is being renamed to sendLine, sendRawLine and ownerNick, with sendToOwner falling back to sendLine. FillSongList becomes fillSongList. Because of the override keyword, this stub stops compiling the moment the base class changes. So I rename the three overrides and the one call and leave the bodies exactly as they are.

The same QuietRoom/SilentRoom stubs in the other benchmarks, the test fake, LocalChatRoom and IrcChatRoom all need the same rename. So do the Style, ReadSetting and scanner calls that get camelCased at the same time. I keep no PascalCase aliases, because dual names would defeat the point. Nothing here changes behaviour, so the existing tests, now calling ownerNick, should still pass as they do today. A clean build of every benchmark is the real check.